While photographs are loaded and matched, each worker thread can leave up to four finished photographs, with their decoded features, waiting to be taken. On machines with many threads this holds much more memory than the work needs. The limit should be lower, without going back to every thread waiting on the slowest photograph, and the results should not change.

Today `loadAndMatch` sizes its window as `4 * threads`. That window sets how many `DetectedFeatureImage` slots and `done` flags exist, so it bounds how many finished photographs can wait before this thread takes them in order. Four per thread is more than needed to keep the workers busy, and each waiting photograph holds its features. A batch of one per thread was worse the other way, because every thread waited for the slowest photograph in each batch. So I am setting the window to `2 * threads` as the middle ground. I am not adding a separate limit on memory, since the window already is that limit.

The comment says no thread waits for a batch to finish. I probably need to check that against how the window is actually refilled, and reword it to say that threads wait only at the end of a window. The `detected` and `done` arrays are sized from `window`, so they follow the new value. Any index taken modulo `window` needs a look. With no pool, the window becomes 2. A test should confirm that the matches and log order are the same for one thread and for many.